The image panel ignores the mouse wheel and touchpad scrolling. Users have to drag the scroll bars or use other controls to move around a large image or to zoom. The wheel should scroll the view, with Shift scrolling horizontally. Ctrl plus the wheel should zoom in notch steps about the pointer, so the image pixel under the cursor stays put. The scroll bars must keep up with both.

Right now the paint box handles presses, releases, enter and leave, but has no wheel handler, so wheel events do nothing. The view can already zoom by whole steps with ZoomStep and can scroll by image units. What it lacks is a way to zoom about a device point and a way to scroll by a distance in paint-box pixels. I'll add ZoomStepAt and ScrollByDevice to the view and keep the widget thin: it only translates the event. For scrolling, I prefer pixelDelta when the device reports it, as touchpads do, and otherwise fall back to angleDelta scaled at 48 pixels per 120-unit notch. The move is negated so that turning towards the user scrolls down. With Shift, the vertical amount becomes horizontal.

Ctrl zoom has to cope with high-resolution wheels that send partial notches. Zooming on every event would jump. So I accumulate the angle in a member FZoomAngle, take whole notches from it, and keep the remainder. Positive angle means turned away from the user, which zooms in. The pointer position is floored to integers. After either action I call SyncScrollBars, and after a zoom also RepaintImage. A test should pin down several things. One notch scrolls exactly 48, with and without Shift. Scrolling stops at the top. Half a notch does nothing, and two halves make one step. Zooming in and back out keeps the pixel under the pointer and restores the original extents.